Some GUI scripts go wrong when loaded or saved. When script files include each other, one load reads the same files over and over, and the number of reads grows very quickly with each extra file. Two controls that name each other as prototype create a loop of clones. The root view's font-face and gamma listeners do not survive a save and reopen. When a save fails (for example on a full disk), or the GUI was not opened from an editable script, nothing tells the user. Each of these needs a clear, tested behaviour.

Cycle handling for includes probably only looks at the files that are still open. A file that has already been closed can therefore be included again. If five files each include the other four, one load reads 1 + 4 + 4·3 + 4·3·2 + 4·3·2·1 files, and the controls are created many times over. What I want is a set of files that one load has already read. A second include of a file is skipped, with a trace saying "f2.txt was read already by this load: not read again". The set has to start empty on each load. My test builds five files that include one another and checks that loading f0.txt gives exactly five controls. It then loads f1.txt and checks that the count reaches ten, which shows the set does not carry over from the previous load.

Prototypes need the same kind of guard. A script can name A as B's prototype and B as A's, and the second link closes a loop. A change to either control would then circle round the pair forever. The setter has to refuse any link that would make a cycle, leave the existing link in place, and trace "B cannot follow A: the prototypes would make a cycle". In my test the first PROPERTY line is accepted and the second is refused. Growing B by 4 should then widen A to 24 exactly once, which shows the change reaches the clone without coming back round.

For the root listeners, I want a script that points the root's FontFace and Gamma ports at two controls to keep those links when it is saved. The test has no ready control with a "value" port. So I register a control type named "TestPort" in this file, built on the port fixture's PortControl, with a 20×20 default size. I check three things: the root follows _Face after the first load, the saved text contains the Gamma LISTENER line, and after reopening, loading and saving again the text is identical. That last check pins the save as a stable round trip, not just a single save.

Today a failed save only writes a trace; the old test checked "the old file is kept" and that the file was unchanged. Users get no message. A failed write should raise an alert reading "GUI script not saved: gui.txt could not be written (the disk is full). The old file is kept." This has to happen whichever route started the save. There are three: saveScript directly, the root edit menu's "save changes", and a pane's "save to file", which names guiP.txt. So the test script now contains a pane P that holds a knob. The file size limit makes all three writes fail, and the test expects three alerts in that order. A save that then succeeds must add no fourth alert.

There is one more case. A GUI opened without editing has no script to save into, so saving it should alert "This GUI was not opened from a script that can be edited." instead of failing without a word. The test closes the views, opens a viewer with editing off, and expects exactly that one alert.

Elsewhere, the editor surface needs to show these alerts as its notice, and it probably needs to grow when the text runs past one line. The clone propagation code also needs a limit on chain length and a guard against a change that comes back round, for cycles forced in past the checks. Those parts get their own tests beside the code they touch.